Every row in a recordset carries two full copies of its field values: the current values and a copy of the originals. The copy is made when rows are opened, when a row is added, and again for every row on UpdateBatch. Most rows are never edited, so memory is doubled for large result sets, and UpdateBatch pays for a copy of everything. Unedited rows should cost one set of values. OriginalValue must still report the values as read or as of the last UpdateBatch. It must keep those values through edits and cancelled edits, and report Null for added rows.

Today OpenRows copies each row's values into `original` before moving them into `values`. AddNew fills `original` with a vector of Nulls the width of the fields. UpdateBatch reassigns `original = values` for every row. CurrentOriginal just indexes `original`. The copies only ever differ from the values for rows that have changed, and for a newly added row they are all Null, so nearly all of that storage is redundant.

I plan to make the originals lazy. Two flags go on Row. `original_is_values` means the row is untouched, so its originals are its current values. `original_is_null` marks an added row whose originals are all Null. CurrentOriginal still checks the column against `values` with `at`, which keeps the out-of-range behaviour. It then returns a static Null, the current value, or the stored copy. SetCurrentValue snapshots `values` into `original` on the first change, before it overwrites the slot, and clears `original_is_values`. After that, later edits leave the snapshot alone. UpdateBatch clears `original` and calls shrink_to_fit so the memory really goes back, then resets both flags. That also stops an added row from reporting Null originals once it is committed. I considered copy-on-write sharing, but a flag plus a one-time snapshot is simpler. CancelUpdate probably restores `values` from somewhere, so I need to check how it interacts with the snapshot.

The test should walk one row through its life. An unedited row reports the value as read. Two edits keep the first original. An unedited field of an edited row reports its current value. UpdateBatch moves the original to the committed value, and a second edit-and-commit cycle does the same. CancelUpdate leaves the original intact. Every field of an added row reports Null, including one just set.